A long batch import holds its tables and never notices when another station is waiting to open one of them exclusively. The other station just waits until the run commits on its own. The import should see a waiter and let the table go early. Separately, creating a station's private scratch table should not pay for a full disk sync.

Right now Table::Create always syncs the memo file and the temporary .DBF before renaming it into place. For a work copy that only this station uses, that cost buys little. A killed process still leaves either no table or a whole one, because of the rename. A power cut may lose the copy, and that is acceptable for scratch data. So I am adding a `sync` parameter that defaults to true. Existing callers keep the sync, and only scratch callers pass false. The header comment should say what is given up.

The import's OtherStationWaits simply returns false today. The lock file is getting a waiting-mark byte, which a waiter holds with a read lock, and LockFile will expose OthersWaiting. Table needs to pass that through so HeldTables can ask each held or touched work area without opening the lock file itself. Table's `lock_` may be null, so the accessor has to guard against that and return false. The test should pin down that the holder sees no mark before the first refusal, sees it during the wait, and loses it once the wait ends. It should also check that two waiters can hold the mark together.